Input recording and replay cannot be trusted yet. The joystick pins change mid-frame whenever a controller thread writes them, so a recorder cannot note what the machine actually saw. A frame cut short at a breakpoint also goes unreported. Replays should reproduce a run, or at least know when they cannot.

Today the frame loop in this file reads joystick state straight from `joystick_pins`. The host's sources write that value at any moment, a game controller's thread among them. Within one frame the Z80 can see two different values, and the frame input tap, called in `timer_tick` before `run_frame`, has no single value to note or replace. I split the host's pins from the machine's pins and latch the host's into `joystick_pins` once per tick, right after `scan_host_keyboard` and before `frame_inputs`. That way a player can overwrite the latched value and a recorder sees exactly what the frame will read. I prefer latching in the tick over locking in the controller code, because the tick is the one place that already marks frame boundaries.

Second, when `run_half_lines` stops at a breakpoint the frame is cut short, and a recording can't reproduce that frame by frame. So before taking the breakpoint hold I call `note_off_frame_run` with `within_frame` true, on the tick's thread. Debugger steps report the same thing elsewhere, with `within_frame` false. Tests that check the host's pins must now read `host_joystick_pins`, and must latch before reading R14.